When an administrator changes files by hand in the storage folder, the server's count of each student's use stays wrong until that student logs in again. Administrators want a way to make a running server count every student's use again right away. This avoids misleading quota figures until then.

Today TQuotas keeps per-home counts in FCounts. Recount redoes one home, and it is triggered only by a move between two homes or by a student's login. So hand edits in the storage folder leave stale figures until that student's next login. I want a "zelvo-server recount DIR" command. It looks up the serving process through TServeLock and sends it SIGHUP. The server then calls a new RecountAll on TQuotas. The command itself must not walk homes, because the counts live in the server's memory.

RecountAll copies the FCounts keys while holding FLock. It then calls Recount for each key outside the lock, one after another, because Recount walks the home outside the lock. That keeps uploads from stalling during a long walk. Homes that this run has never counted are skipped, which matches Recount's own "when this run counted it already" rule. The first count already happens at login.

The command already answers an unserved folder with status 0 and rejects a holder on another machine and a failed kill. The server side also needs a SIGHUP handler that calls RecountAll, and that still needs checking. A test should pin down that RecountAll corrects a home after a file is added by hand, and that it leaves uncounted homes absent.